A stop or cancel request during a tensor LDA fit is ignored while the fit recovers the topics from the factors, because that V×r×K product never checks for a stop. The same gap exists in the streaming estimator. It has no way to stop `partial_fit` or `finalize` at all. Every long stage of these calls should honour a stop promptly. A stopped streaming call should leave the stream exactly as it was.

In `fit`, the batch path already hands `progress` to `predict_doc_topics` and returns `stopped()` when that gives nothing back. But `recover_params` runs with no stop at all, and it returns a plain `Recovered`. I'm changing `recover_params` to take a `ProgressFn` that defaults to an empty one, asked within its product, and to return `std::optional<Recovered>`. `fit` then passes `progress` and returns `stopped()` when the result is empty, the same pattern it uses for theta. A defaulted parameter keeps other callers' argument lists valid, though they need a change to handle the optional result before they compile.

The streaming side needs the same row-block checks in `whiten` and in the column sums. That means the file-local `kRowBlock` in this file's anonymous namespace moves into the shared header as an inline constexpr, and I remove the local copy. `partial_fit` should return false on a stop and work on copies, committing only when everything ran, so that a retry doesn't count a batch twice. A test should stop at every check index k and assert the stream state is unchanged. It should also check that a stop that never fires gives the same result as the plain call, and that `finalize` stopped at its first check returns nothing.